Today the tray's Quit Burrowlight item ends the event loop directly. A quit from the tray therefore skips the application's real quit sequence: it does not ask whether quitting should go ahead, and it does not mark the request as coming from a menu. Without a tray host the app puts up a small "Burrowlight is running." window instead. The tray's Quit should be the application's own quit: the same confirmation path the app menu uses, recorded as a menu request while it is asked, and cleared once it is done.

Right now AppPresence takes a trayAvailable flag. When there is no tray host it builds a fallback QMessageBox with a single Quit button, and both that button and the tray's quit action simply end the event loop. The tests check exactly that: triggering the action returns 0 from the loop, and clicking the fallback button does the same. Nothing goes through AppTermination, so a tray quit never consults shouldTerminate and never sets quitRequestedFromMenu.

I'm going to make AppPresence take the quit as a std::function<void()> and let AppShell hand it termination.requestTerminationFromMenu(). The tray then stops owning its own notion of quitting. I could keep the trayAvailable parameter and the fallback window, but AppShell now carries trayAvailable itself and has real windows. A "running" message box with its own quit path would be a second exit that bypasses the sequence again, so it goes, and fallbackWindow goes with it. The main function also builds an AppShell, with the single-instance claim, settings and alerts. AppIdentity is no longer needed in the test.

The old withoutATrayAWindowOffersQuit test disappears, and the tray test is renamed. The new test builds a real AppTermination whose shouldTerminate records quitRequestedFromMenu() at the moment it is asked and answers true. It wires the presence to requestTerminationFromMenu and keeps the existing checks on the icon, the tooltip, the menu's only action and its text. It then expects the event loop to exit with 0, expects the flag to have been set during the ask, and expects it to be cleared afterwards. That last check matters: a stale flag would mislabel a later quit from somewhere else.